The FTP client only speaks plain FTP, so the login and every transfer go over the network in clear text, and servers that require explicit FTPS (RFC 4217) cannot be used at all. I want an opt-in mode in which the client answers the greeting with AUTH TLS, logs in only over TLS, protects every data connection, and never falls back to clear text. Any refusal or TLS failure should produce one error report and close the connection. Users should also be able to pin the server's public key instead of relying on the system's CA store.

Today the psLogin branch of ProcessReply answers the greeting by sending "USER " plus the user name straight away. On 230 it moves to psIdle and posts scLogin. The data side is just as plain. In passive mode the data socket is selected with the mask 1 + 2 + 32, so the client never hears when it connects. In active mode DataAccept only records the accepted socket and the peer address. There is nowhere a TLS handshake could happen.

What I need is the RFC 4217 sequence. With the new mode switched on, the greeting is answered with AUTH TLS. Only a 234 lets the login go on, and from then on USER and PASS travel inside TLS. After the 230 come PBSZ 0 and then PROT P, and scLogin is reported only once PROT P is accepted. Every data connection is then secured, offering to resume the control connection's session, because servers refuse one that does not. Anything unexpected, whether a refusal or a TLS error, goes through one path, FailSecuredLogin, which reports a single OnFtpError and closes the connection.

I could add new FtpState values for these steps, but every switch on FtpState and Connected() would then need a look. Instead I keep psLogin and track the progress in a separate TTlsStep member, tlsStep_. A SecuredLoginReply hook runs first for codes of 200 and above, and the existing 220 and 230 cases branch on tlsMode_ and tlsStep_. When tlsMode_ is tmOff, tlsStep_ stays tsNone and the plain path behaves as it does today. DoWsConnect resets tlsStep_ and the fence flag for each new connection. TlsSettings builds the handshake settings from the pin string; when the pin is empty, the system's CA store and ServerAddress decide.

There are two timing edges around the control connection. First, reply lines may already sit in the reply packet after the 234 and before the TLS begins, and nothing authenticated them. I guard against this with clearTextFence_: it is set when the control TLS starts and cleared by a posted FtpTlsFenceMsg. Any FtpReplyMsg handled while the flag is up fails the login. Second, USER is sent before the handshake finishes. It has to wait in the connection's send ring, so the device socket's DoWrite must flush that ring when the socket becomes writable. I change that in the socket layer.

Data connections need their own timing. Some servers require the handshake to start only after the transfer's command has gone out. A passive connect follows the command anyway, so I add the connect bit (16) to the mask only when tlsStep_ is tsReady and secure the socket in DataConnected. In active mode a server may connect as soon as it has the PORT, before the command is sent. In that case SecureDataConnection sets dataTlsDeferred_, and SendCommand finishes the securing once the command is on its way. ResetDataSockets clears the flag so a stale deferral cannot reach the next transfer. A refused data handshake should surface through the data socket's existing error notice; I still need to check that this ends in exactly one report.

The tests should cover both modes at the greeting: tmRequired sends AUTH TLS, while tmOff still sends USER. A non-234 answer must give one error and a closed connection. Clear text that arrives between the 234 and the handshake must fail the login. scLogin must come only after PROT P's 200. The data handshake must start only after the transfer command, in both passive and active mode. A pin that does not match the server's key must end the login.